The decoded SFP module reports the wrong thing for A0 byte 9. Its seventh media flag, captioned "Single Mode (SM)", follows bit 1, but bit 1 is unallocated. Single mode is actually bit 0. A module that advertises single-mode media therefore shows the wrong flag, and junk in bit 1 shows up as single mode. Each byte-9 flag should follow its own bit, and the documentation and tests should match.

Right now decodeFlags calls fillClearFlags for compliance9 with bits 7 down to 1. So the last slot, which the caption table labels "Single Mode (SM)", reads bit 1, and bit 0 is never looked at. The first six entries (TW, TP, MI, TV, M6, M5 on bits 7 to 2) are correct. Only the tail is off by one. I'll change that last bit from 1 to 0 and leave the array at seven entries. The struct layout, the offsets, and the caption order all stay the same, which matters because callers read compliance9 by index. Shifting indices or adding a slot for the unallocated bit would break that for no gain.

Some comments also describe the old bits. The struct comment says "bits 7 down to 1" and the caption comment says "bits 7 to 1", so both need updating. The existing FlagsAreOneWhenTheirBitIsClear test sets byte 9 to 0x01 and claims bit 0 has no flag. That is now wrong: it should set 0x02, the unallocated bit, and still expect every compliance9 entry to be 1, meaning no flag is set. I'll also add a test that sets each real bit on its own (0x80 through 0x04, then 0x01). Flags are 0 when their bit is set, so each run should show exactly the matching index at 0 and all the others at 1. That pins the mapping for every flag, and with the 0x02 case it also pins that bit 1 is ignored.